Labels going to a system printer can only be laid out by naming a real printer. A PDF or print preview of exactly what the printer would get is therefore not possible. A roll print also ignores the page range and always prints every label. A preview should show the same pages as the real print, and printing a range of a roll should print only those labels.

Right now setUp() checks that the named system printer exists, counts the copies, calls setPrinterName, then sets full page plus the sheet or roll geometry. For a PDF or preview QPrinter there is no printer name to give, yet the page work is exactly the same. I'll split it: setUp() checks the name and sets it, then hands off to a new static setPage() that holds everything else. This is better than passing an empty name or duplicating the geometry code. For sheets, print() already handles first/last. In the roll branch, though, it walks every label and ignores first and last.

For a roll, I'll count a page per copy. Pages before first get skipped, and the loop stops once it is past last. When first > 0, the page has to match the first label that is actually printed, so I'll call setRollPage before painter.begin. A preview cannot resize while drawing, so setRollPage should return early when the size and portrait orientation already match. Tests should pin down the page count and sizes of a roll range, and that a PDF set up with setPage() reads back the right barcodes.